The main window `MF` holds everything to do with the voucher picture. That covers the field line edits, their captions, the title, the stub line, field placement, drag-selection and the overflow hint, all next to the window's own controls and settings logic. This makes the window hard to follow and hard to test on its own terms. The voucher picture and its fields should be one self-contained editor widget that the window hosts. Tests should reach fields, captions, placement and the hint through that editor, and behaviour should stay as it is today.

Today `MF` owns the field widgets directly. It builds them in `ui_.SetupUi(this)` and positions them with its own `PlaceFieldWidgets()` from a `placement_` member. It tracks `dragging_`, runs `ClearSelection()`, handles `Pic_MouseDown/Up`, and creates the `OverflowHint` itself with `std::make_unique<OverflowHint>(ctx_, *this)`. `Texts()` and `SetTexts()` loop over `ui_.fields` from `kFirstField` to `kLastField`. The picture's concerns and the window's concerns are woven together, so tests call straight into `MF` for `Field`, `FieldLabel`, `Pic`, `StubLine` and `Hint`.

I'm moving all of that into a `VoucherEditor` that `SetupUi` receives and stores as `ui_.editor`. `MF` keeps thin forwarders such as `Texts`/`SetTexts`, and it hands over grid state through `GridToEditor()`. That one reads `showGrid` and parses `formHeight` with `LenientNumber`, so "85mm" still draws an 85 mm grid. `NetLine` pushes the grid to the editor and then calls the editor's `NetLine`. The hint should not know the window, so the editor gets `ShowOverflow` with a callback that returns `CurrentPage()`. Forwarding every accessor through `MF` would be the other option, but it would keep the window's interface just as wide, so callers go through `Editor()` instead. `formatApplied` now stops dragging and clears the selection on the editor, and `OptionClicked` clears the selection there. `Form_Load` writes the date into both voucher and stub fields by role.

In this test file, every `w->Field(...)` and `w->Hint()` becomes `w->Editor()->...`, and the editor header is included. The tests should still pin the same behaviour. A batch print must match a single print after the checker is edited. The hint must mark field 5 once a long drawer name is typed and show its frame and a tooltip mentioning 出票人全称. Then it must clear all of that when the text is shortened and `Update()` runs.